German software manuals often introduce a step list with "So installieren Sie das Paket:". Today the translation renders this word by word, giving something like "So install the package", when English says "To install the package:". This should read with "To" when it opens the sentence before a polite imperative. "So" with a modal ("So können Sie…"), with another subject, or in the middle of a sentence should keep its current reading.

In Transfer::mainclause, a polite imperative such as "Dann klicken Sie auf OK" is already recognised when there is no fronted subject, no fronted object and no question. The "Sie" is deleted, and a separable particle at the clause end is joined to the verb. A leading "So" passes through unchanged and takes its dictionary gloss, so the sentence comes out as an instruction starting with "So". My fix goes inside that branch: when the verb is directly after the clause's first word, the clause starts at 0, that word is a sentence start, is exactly "So" and is not part of a phrase, I choose the text "to" for it. Keeping it in that branch means modal sentences ("So können Sie…") and sentences with another subject ("So kam er") never reach the rule, because they are not read as polite imperatives.

The fixture needs "so" in the dictionary, glossed as "so (thus)". The tests should pin down these cases. The colon form becomes "To install the package:". A second sentence after "Er kam." gets the same reading. The modal case becomes "So you can install the package." "So kam er." stays "So he came." A lowercase "so" inside a sentence after a comma keeps "so". I would probably check how sentencestart behaves for the second sentence.